When a printed report's table ends near the bottom of a page, the section heading that follows can be pushed onto a new page in the wrong, smaller size. With 160 sections on A4, the map's heading no longer fits under the table's last row and shows this. Headings should always print at their full 18 pt size, wherever a page break falls.

In ReportPrinter, only one break path keeps the font size. When Line's check finds that a line doesn't fit, it saves size_, calls NewPageWithFooter, and then restores the size. The other callers of NewPageWithFooter do not. The table's end resets to Size(8), the closing block resets to Size(body_), and Blank goes through Emit({}). Since Footer changes the size, whatever comes after a break on those paths comes out in the footer's size or a hard-coded one. The map heading, which follows blank lines after the table, is the visible case. I'll move the save-and-restore into NewPageWithFooter itself, so a continuation page carries on in the size it was printing in. Then the Line caller, the table's Size(8) and probably the closing Size(body_) no longer need their own handling. Doing it once there is better than patching each caller.

Blank also needs its own behaviour. A blank line that would reach the footer should just end the page. It should not push a blank line onto the top of the next one. So it starts a new page when the line doesn't fit, and the existing atPageTop_ check then stops the loop. It also stops once d_.Failed() is set. In the test I'll add the 160-section A4 case. On every page, any line that starts with CRITERI, PORTATA, DATI or MAPPA must be taller than 18 pt, which pins down the heading size after each kind of break.